The sprite render-target code reaches for the global application singleton whenever it needs the render device or the scene manager. It does this when a target is created, in beginRender, endRender, capture, createCaptureScene and clear. This ties render targets to one global app object, which makes them hard to run or test without a full app. It also keeps them out of step with the rest of the engine, which is moving off that singleton. Render targets should get the device and scene manager from the same per-object service lookup that other engine objects are adopting. Their behaviour should not change, including when those services are absent.

Today this file has a private helper, renderDevice(), in its anonymous namespace. It calls CApp::get() and returns app->renderDevice, or nullptr when there is no app. The constructor clears the new texture through it. beginRender bails out with -1 if it yields nothing. endRender uses it to restore the saved target and returns -1 when there is no device. clear returns early without a device. capture and createCaptureScene also call CApp::get() directly to reach app->sceneManager, either as the fallback scene or as the source of the scene state copied into captureScene. So the file depends on the CApp header and on the singleton for two pointers.

The sibling files I am converting, SQSprite, CParticle and CModel, already move to getServices() on the object and to the free helpers renderDeviceOf() and sceneManagerOf() from core/Services.h. CParticle carries its own copy of the same renderDevice()/sceneManager() wrappers and CModel its own sceneManager(), and those copies go away too. I will do the same here. I swap the include of core/CApp.h for core/Services.h and drop the local renderDevice() helper. Each call site becomes renderDeviceOf(getServices()). capture and createCaptureScene read services->sceneManager. I could keep a local wrapper that calls getServices(), but every other converted file calls the shared helpers inline. Staying consistent matters more than saving a few characters, and the duplicated wrappers are exactly what this refactor is getting rid of. I am assuming getServices() is reachable from CSpriteRenderTarget through its base class, as it is for the other task objects. That still needs a check before this builds.

The null handling has to be preserved exactly. renderDeviceOf presumably returns nullptr for a null Services pointer, matching the old "app ? app->renderDevice : nullptr" form; I should confirm that. In capture, a null services with no captureScene must still leave scene null and skip rendering. createCaptureScene must still create captureScene from the device even when the services object's scene manager is missing. In that case it returns after creating the scene and before copying scene state, as before. In createCaptureScene I call getServices() twice, once through renderDeviceOf and once into a local. That is harmless but slightly redundant. The order of the early returns, on device or surface and then on captureScene or scene manager, stays the same.

Beyond this file, any other users of CApp::get() for these pointers in the sprite code probably need the same conversion, and I should look for them. Whoever wires Services into objects must make sure render targets receive it before the constructor runs. The constructor calls renderDeviceOf(getServices()) to clear the texture, and the same bootstrapping question applies to the watcher lookup there.

A test should build a CSpriteRenderTarget against a Services instance that holds a fake device and scene manager. It should check that construction clears the texture and that beginRender and endRender go through the fake device. It should check that capture falls back to services->sceneManager when captureScene is unset. It should check that createCaptureScene copies the scene state. With null services or a missing device, beginRender and endRender should return -1, clear should do nothing, and capture should render nothing.